With Zoom 100% or Zoom 200% checked, the main form always gives the player its zoomed size on resize, even when no window on the current screen can hold a player that large. The player then runs off the visible area, and the frame below it with it. When the zoomed player cannot fit in the largest window the screen allows, it should be sized as Fit sizes it, filling the window. When it does fit, zoom should behave as it does today. Errors in these handlers should still be reported under the handler's name.

Today Form_Resize branches on the zoom menu. With mnuZoom100 checked it sets the player to mlPlayerHeight and mlPlayerWidth. With mnuZoom200 checked it uses twice the width, and twice the height less 40. Only when neither is checked does it fill the client area: scaleHeight minus top and scaleWidth minus left, each applied only while the player's top or left lies inside. The zoomed branches never look at the screen, so a large video at 200% gets a size no window can show. The window side is being clamped separately, because applyClientSize now caps the client size at view_->largestClientSize(). That makes the mismatch worse, since the window stops growing while the player keeps its full zoomed size.

My plan is to compute the zoomed width and height first, as w and h, and leave both at zero when no zoom item is checked. I then ask the view for the largest client size. The zoomed size counts as fitting when oMediaPlayer.left() + w is at most the largest width and top() + h is at most the largest height. Equality counts as fitting. The zoomed size is applied only when a zoom item is checked and it fits. Every other case falls through to the existing Fit arithmetic, so there is one fill path rather than a second copy inside each zoom branch. I could instead cap w and h at the available space. But a clipped "100%" that is neither true size nor a full fill is worse than Fit, so I am not doing that. A dimension the view reports as zero or less, or a missing view_, gives an empty ClientSize, and I treat that as "no limit" so zoom keeps working without a screen query. The 100% path now goes through toInt32 on mlPlayerHeight and mlPlayerWidth before reaching the setters. That probably changes nothing for in-range values, but it is worth checking that those members are whole numbers.

At the same time I am moving these handlers from their try/catch blocks to trap with the same prefix strings ("Form_Resize: ", "mnuZoom100_Click: ", "mnuZoom200_Click: "). The other handlers in the form are being moved the same way. I still need to confirm that trap reports just as reportError did. outerPerClient gains a defaulted std::source_location parameter and calls raiseError with it instead of RAISE_ERROR. A division-by-zero from a zero-sized client area is then attributed to the zoom click that called it, not to the helper. focusControl is getting the same treatment.

The trailing lines of Form_Resize need no change. lblHider placement, SetSnapshotRegion and ShowImage(0) already read the player's final size, whichever path set it. The zoom click handlers keep computing the window size from the full zoomed player. The window clamp and this fallback then meet in the middle.

Tests should pin down the following. With 200% checked and a largest client size smaller than left plus the doubled width, the player is sized to scaleWidth() - left() and scaleHeight() - top(). With a size exactly equal to left plus w, the zoomed size is kept. With largestClientSize reporting zeros or with no view, zoom applies unchanged. With neither zoom checked, behaviour matches Fit. A zero scaleWidth during mnuZoom100_Click is reported under "mnuZoom100_Click: ".